The automation driver reports step outcomes as an optional string. An empty optional means the step passed, and a filled one carries the reason it failed. That reads backwards at every call site: "if there is something, it went wrong". It also sets the driver apart from the rest of the platform, which has a shared result/error convention in the foundation layer. Locating a target also fills an out-parameter alongside the optional error. I want the driver's step functions to use the project's standard success-or-error result. Failure reports and the reasons they carry should stay the same.

Today `runStep` and every helper it calls (`swipe`, `pullToRefresh`, `waitFor`, `expectAlert`, `expectLog`, `screenshot`, `requireFirstResponder`, `locate`) return `std::optional<std::string>`, where `std::nullopt` means success. The helpers are written as `if (auto error = ...) return error;`. That works, but the truthiness is inverted compared with the rest of the code, where a value that tests true means "it worked". `locate` is the worst case. It takes a `Located&` out-parameter and returns an optional error. That forces a default-constructed `Located at;` to be declared at the top of `runStep` and shared across the tap, double-tap and long-press cases, and again inside `swipe` and `pullToRefresh`.

I'll switch to the foundation `Status` and `Result<T>` types from `platform/foundation/Result.h`, and include that header in the driver's header. Void-returning steps become `Status`: success is `return {};` and failure is `return Error("...")`. `locate` becomes `Result<Located>`. It builds its own `Located out` locally and returns it, and callers read `at->point` and `at->view`. Because `at` is now declared per case, the tap, double-tap and long-press cases need their own braces. On failure, callers return `at.error()` directly as a `Status`. I need to confirm that an `Error` converts into `Status` that way, and that `Error` has a `message()` accessor. `run` uses it to feed `failureReport`, which still takes a `std::string` reason, so the report text is unchanged. The `requireFirstResponder` call sites become `if (auto editing = ...; !editing) return editing;`, which keeps the early return readable.

I considered keeping `expectPresent(target, bool present)` and only changing its return type. The flag makes one function do two opposite checks with different messages, and that doesn't read well with `Status`. I'll split it into `expectPresent` and `expectAbsent`. Expect maps to the first and ExpectNot to the second. The messages stay as before: `notFound(target)` when the view is missing, and "… is on screen: " plus the view description when it shouldn't be there. `expectAbsent` needs the found view for its message, so it binds `found` in the if. `expectPresent` only needs the truth test.

The failure messages must be byte-for-byte what they were: "the app has no window", "the drag point … is outside the window", "the pinch centre … is outside the window", "unknown step", the covered-by text from `locate`, the wait-for timeout with `%g` seconds, the alert mismatch text, and the log tail with up to five last lines. For `expectLog` I'll move the built-up reason into the `Error`. For `screenshot`, the two error strings are unchanged and directory creation still ignores its own error code. The "unknown step" fall-through after the switch stays, so an unhandled kind still fails rather than silently passing.

Outside this file, the header declarations have to follow, including the new `expectAbsent` and the doc comment on `locate`. The test fixture's `step()` helper turns `driver.runStep` output into an optional string for its assertions. It needs to check `!done` and return `done.error().message()`, otherwise `std::nullopt`, so the existing expectations keep working unchanged. Any other caller of `runStep` probably needs the same look.

Tests should pin down that every failure reason is unchanged. The main cases are Expect on a missing view, ExpectNot on a visible one, typing with no first responder, tapping a covered view, tapping outside the window, and a wait-for timeout. Passing steps should still read as passing. `run` should still stop at the first failing step with `stepsRun` counting it and `passed` false.